The switch cannot reliably handle requests whose From, To, Contact or Call-ID lines run longer than the usual header line limit. The decoder is learning to keep such longer address lines, with folded lines joined and compact names written out in full, but a call leg still stores its lines at the usual size. Requests that cannot be served are also dropped or mishandled instead of refused: one with a header line too long to keep, one with no CSeq, or one whose request URI is not "sip:". The switch should answer these with a 400 whose reason phrase names the fault, or a 416, so the sender knows what went wrong.

Today every stored line of a call leg in SipDialog named below is a Text<kSipLineMax>. That covers the party's target and Call-ID value, the From, To, Call-ID, CSeq and Contact lines, and the request URI, Via and To of the switch's last INVITE. Sip_Header_Value takes only a Text<kSipLineMax>. Answers built for a received message always carry the standard reason phrase that status_line gets from Sip_Get_Reason. Send_Msg_Response has no way to say more than the bare code.

The decoder now joins folded lines and keeps address-bearing lines that can be longer than kSipLineMax. If the leg keeps them in the old size, a long From or Contact that the decoder accepted would be cut or fail to copy when the dialog takes it over. Later requests in the dialog would then carry a damaged From or To, or a wrong target. So the lines that hold addresses or the Call-ID move to kSipAddrLineMax: target, callid, from_line, to_line, callid_line, contact_line, invite_uri and invite_to. I expect that constant to come from sip_text.h, which the header now includes, but I still need to check that. cseq_line and invite_via keep kSipLineMax. A CSeq is a number and a method, and invite_via is the switch's own Via as Sip_Via_Line writes it, so neither needs the larger size. Each leg gets bigger, and I need to check that the dialog table's memory still fits.

Sip_Header_Value becomes a template over N and moves into the header. That lets one body serve both sizes, with no pair of overloads that would drift apart. Its out-of-line definition goes away. For the refusals I add Send_Msg_Refusal with a phrase of its own, and leave Send_Msg_Response alone so none of its callers have to change. Inside, msg_response gains a phrase parameter ahead of to_line, and status_line takes an optional phrase that falls back to Sip_Get_Reason when empty. Send_Cancel_Answer's call has to pass an empty phrase in the new position, or its To line would land in the reason phrase.

The refusal logic belongs to the dispatch. It needs a Via and either a Call-ID or an oversize name before it answers anything. It builds "<name> Too Long" from at most 40 characters of the name in a 64-byte buffer, uses "Missing CSeq", or sends 416 with the default phrase. It never answers an ACK. When a line was too long, the line is carried back as extra, because the answer itself has no copy of it. An empty phrase must still produce the standard text, so that every existing answer stays byte-identical.

Tests should pin down the decoder fields that are now exposed: contact_uri, contact_values, oversize_name, oversize_line, folded and compact lines, and names matched whole. They should check that a refusal's status line carries the given phrase and that the extra line follows it. They should also check that a plain response still uses the standard reason. One test should take a dialog from an INVITE whose From is longer than kSipLineMax and confirm that the BYE's From and To come out whole.